Viewing a long document with `drusk view` on a terminal dumps the whole text at once, so the start and most of the marked words scroll away. The reverse-video marks should be readable page by page through the user's `$PAGER`, or `less -R` when none is set. If the pager cannot run, the text should still appear. Today `-o` always writes the bare document and ignores `-M`, so nobody can save a copy with `[[word]]` marks. `-o` should honour an explicit `-M` and stay plain by default. A failed view should also report itself as "view", not "show".

Right now ymCliView strips the trailing NUL the reader adds, then branches early. With -o it writes the raw text bytes to the file and returns, so marks are never computed on that path. Otherwise it resolves -M auto from isatty(1), builds the mark spans, and writes the text straight to stdout with fwrite calls, putting the on and off strings around each span. Nothing pages the output. The failure path also calls ymCliDocFailed with the word "show", which doesn't match the command name.

The fix starts with one rule for all outputs: build the marked text first, then decide where it goes. So I'll assemble a string called shown from the spans, using the same on/off strings as before, and only then pick a destination. A file target counts as not a terminal. That means auto resolves to "none" under -o, and the file stays plain unless the user asks for brackets or ansi. The PostScript notice goes out before any of this, so it now also shows under -o.

For the file I'll reuse saveBytes, which this file probably already uses for the other media, instead of keeping the separate fopen/fwrite/fclose block. On a terminal I'll hand shown to a new ymCliPage. If paging doesn't happen, shown goes to stdout exactly as before. ymCliPage is defined after ymCliView, so it needs a declaration earlier. That probably belongs in the commands header, which I still need to check.

For the pager I'll read $PAGER, treat an empty value as unset, and default to "less -R". The -R matters because plain less would show the escape codes of the reverse video as literal text. I'll run the command through popen so the shell splits it, the way other programs run $PAGER. I considered fork/exec with my own argument splitting, but that would break pagers that users set with options or pipes. If the value is exactly "cat", I'll skip popen and write to stdout directly, since that's cheaper.

Then the edge cases. A user who quits less early closes the pipe, and the next write would raise SIGPIPE and kill drusk. So I'll ignore SIGPIPE around the fwrite and pclose, restore the old handler afterwards, and drop the rest of the text. I'll flush stdout before popen so nothing queued earlier lands after the pager's output. If the command doesn't exist, the shell exits with status 127. That case must return false so the caller prints the text itself instead of showing nothing. Any other exit status counts as paged, since a pager's own exit code says nothing about whether the text was seen. I'll also include sys/wait.h for WIFEXITED and WEXITSTATUS, csignal for signal, and algorithm.

Other things to update. The failure helper's declaration is being reworked, probably to name the action and its argument. The call here should pass "view", YM_DOC_VIEW and an empty argument. The usage text and the file comment also need to mention the pager and say that -M applies to -o files.

Tests should pin down:
- -o without -M writes the document's bytes unchanged.
- -o with -M brackets writes [[word]] around each hit, and -M ansi writes the escape codes into the file.
- With stdout not a terminal, the pager is never started.
- PAGER=cat and a PAGER that names a missing program both still print the full text.
- A pager that exits before reading everything doesn't kill the process.
- A failed action's message names "view".